The test server only speaks TDS 7.4 and always presents itself as a modern SQL Server. That makes it useless for checking clients and drivers against older servers or older protocol versions. A TDS 7.0 client, which sends its login without a pre-login, is turned away. An older client's login version is ignored, and every reply uses 7.4 framing.

I want to be able to run the server as SQL Server 7.0, 2000, 2005, 2008 or 2012+, meaning TDS 7.0 through 7.4. Each session should speak the lower of the client's and the server's versions. The version it settles on should appear in the session log.

Today `preLogin` reads one message and gives up unless it is a PRELOGIN. It answers with a fixed byte table: VERSION 15.0.2000, encryption not supported, the default instance, and MARS off. After that, `login` reads a separate message and demands LOGIN7. It seeks straight to offset 8, past the length and the TDSVersion field, so the version the client asks for is never looked at. `batch`, `rpc` and `transaction` each guess at ALL_HEADERS. They take the first u32 as a header length if it lies between 4 and the body size, and use 0 otherwise. The `tds::Tokens` built in `answer` and `attention` always write at the default 7.4 widths.

Several things go wrong for older clients. A TDS 7.0 client opens with LOGIN7, so the pre-login check drops it. A pre-7.2 request has no ALL_HEADERS at all, so its first four bytes are UCS-2 text or RPC data. The guess could mistake those bytes for a length. For a 7.2+ session, on the other hand, a missing or broken header should fail the request rather than be quietly skipped.

So I let `preLogin` take the first message by reference. If that message is LOGIN7, it returns at once. Otherwise it replies and then reads the next message into the same variable, and `login` just checks the type of what it is handed. This is simpler than peeking or pushing a message back onto the link. A server configured as SQL Server 7.0 refuses a pre-login, since 7.0 knows none. The pre-login reply is built from computed offsets instead of the fixed table, because the MARS option exists only from 7.2 and dropping it moves every data offset. The VERSION bytes come from `productVersion` for the server's era, followed by a zero sub-build. The configured delay fault still runs before the reply is sent. In `login` I read the TDSVersion at offset 4, map it with `versionOfLogin`, and take the minimum with `server_.version` into `version_`. I set `version_` before `answer` runs, so the login reply is already built at the negotiated version. I also add it to the record as `tds_version`.

All three ALL_HEADERS readers share a new `afterHeaders`. It returns 0 below 7.2. From 7.2 on it returns the stated length, or -1 when that length is under 4, beyond the body, or unreadable, and each caller then returns false.

The login reply changes by version. The collation ENVCHANGE is sent only from 7.1. A 7.0 session instead gets the character set (cp949), the sort-order ID 1042 and comparison flags 196609 as ENVCHANGE types 3, 5 and 6. Transaction-manager requests before 7.2 get message 3910 rather than being served, and `readParam` receives the version. Elsewhere, `Tokens` carries the version, drops transaction-descriptor ENVCHANGEs below 7.2, and narrows the line number in messages and the row count in DONE tokens. Type info falls back to text, ntext and image for max types before 7.2 and omits the collation in 7.0. `loginAck` probably has to use `loginAckVersion`, which still needs a look.

Tests should cover a 7.0 client logging in with no pre-login. They should also cover a pre-login sent to a 7.0 server being refused, and the pre-login layout for 7.1 against 7.2, checking the MARS option and the offsets. A 7.4 client against a 7.1 server should record "7.1". A pre-7.2 batch must be read from offset 0 even when its first bytes look like a plausible length. A 7.2+ batch with a bad header length must drop the session. A 7.1 begin-transaction request should come back as error 3910.